Drawing the next article, customer or account number cannot fail today. When the table or its index cannot be read, the lookup quietly falls back to zero and hands out 1, or the first account, which may already be in use. Account numbers also follow on from the highest account held, so gaps are never filled and the blocks can run out. The wanted outcome is that an unreadable table stops the save with a message naming the problem. Accounts should be the lowest free one that no customer, deleted or not, holds.

Today GETNEXTARTNR, GETNEXTKNDNR and GETNEXTFIBU return plain uint32_t. highestInTag collapses every failure (table not open, selectTag or goBottom failing) into 0, so a number derived from a table nobody could read looks just like one from an empty table. storeWithNextNumber then stores it under the KRS lock as if it were valid. I am turning these into base::Result<uint32_t>. highestInTag returns the table's status, its index status or the tag error. storeWithNextNumber takes a deriving function that returns a Result, and it returns an error with nothing stored when the lock cannot be had or derive fails. GETNEXTFIBU becomes a search for the lowest free account across the four blocks. It returns 0 when all accounts are taken and storeWithNextNumber then skips store.

In this article-window test file, callers now hold a Result. The rival in the lock test writes its derive lambda with auto and checks ok() and value() before comparing with 1. The disk-full save test expects something different now. The full disk already refuses the number range's guard, so no number is drawn. The last message no longer is "Fehler beim Einfügen eines Datensatzes" but one that starts with "Die neue Artikelnummer kann nicht vergeben werden:\n" followed by the reason. I match only that prefix with rfind, because the appended text depends on the failing layer. I also keep the checks that the focus stays on TXT, nRecNo stays -1 and only one live article record exists.

Other callers of these functions, probably the customer window and any transfer path, still need a look so that they report the error instead of storing 0.